The merge code keeps a local alias, qvk::merge::FOLDER, for the shared pack's folder name and borrows its types and XML rendering from the assembler header. The alias is being dropped so the name lives only in pack_files. The pack benchmarks still use the alias and must keep building and measuring the same pack layout.

The benchmarks BM_shared_pack_add and BM_recover_pack build paths into the merged pack by joining the fixture's output folder with std::string(qvk::merge::FOLDER), then "_src" and, for the state file, "_pack.json". That constant is only an alias of pack_files::SHARED_PACK_FOLDER. The merge header is dropping the alias along with its include of the assembler header, and it takes ContentEntry, Renames and the renderers from pack_files. Once the alias is gone, these two benchmarks no longer compile.

I point both benchmarks straight at qvk::pack_files::SHARED_PACK_FOLDER. This matches what MergedPack's constructor now uses for root_, so the benchmark paths still line up with pack.root() and pack.src(). I could add a fresh local constant in the benchmark instead, but that would be a second copy that could drift. Nothing is measured differently. I still need to check that the benchmark file reaches pack_files.hpp, probably through the merge header, and to search for other users of merge::FOLDER.